Playback timing depends on the window's thread today: every tick that sends the due MIDI messages waits behind whatever the window is doing. A slow repaint, a long layout or busy typing in the chart can make notes and count-in clicks come late or bunch together. The ticks should come from a thread of their own, ahead of ordinary threads where the system allows it, so the music keeps time while the window is busy. The editor highlights, the tempo field and the stop at the end must still change only on the window's thread, in the same order as now.

Right now the timer calls OnPlaybackTimer(id) on the window's thread. The engine checks the id against state_.timerId and returns false for other timers. Then it performs the due events with event.Play(Output(), seams_.view), so each highlight selects text in the real editor right away. A practice round that gets faster writes the tempo text directly in GoRoundAgain, and the end of the song calls OnStop inline. PlaybackState holds the port, the saved selection and the timer id next to the timing fields. The Qt timer is a precise QTimer, plus a timerfd on Linux, and it still fires only when the event loop gets to it.

The cause is that the tick shares a thread with the UI. I want the Qt timer to own a std::thread, raised to the lowest SCHED_FIFO priority where pthreads allow it. Once I do that, the engine is used from two threads, and I have to decide what is shared. I will guard PlaybackState, nextClick_ and a new ended_ flag with one mutex. The port, the events, the count-in clicks and the practice loop are set up while the timer is stopped and stay fixed while it runs, so they need no lock. For that reason the port moves out of PlaybackState into its own member, and State() returns a copy taken under the lock. The saved selection is only used on the window's thread, so it moves out too. With a single timer the ids serve no purpose: Start and Stop take none, and Stop waits for the last tick to finish before the port is closed.

A tick must not touch the editor. Taking the lock over the whole tick and calling the editor from it would still run window code on the timer's thread. Posting each highlight on its own would risk them arriving out of order. Instead, the tick plays the events into a recording editor, built on NoEditor, that keeps each Select and ScrollToSelection in order. It then hands the whole batch to the window's thread through a new timer call. That handback happens after the lock is released. A timer without a thread, like the test one, runs the work at once, and OnStop run under the lock would deadlock.

The faster tempo of a practice round is applied under the lock through an unlocked ChangeTempo, and GoRoundAgain returns the new value so the window's thread can show it. Writing the tempo field fires OnTempoChange. If that read the text back, a stale value could probably pull the tempo back down after a later round had raised it. So the engine sets a flag while it writes the field itself, and OnTempoChange ignores changes made during that time.

There are some edge cases. A tick can already be running when Stop arrives, so a tick with no port, or one that has already ended, does nothing. ended_ makes sure OnStop is handed back only once, on a port failure or at the end of the song, and OnStop clears it. In StartPlaying the lock is taken in short scopes and the timer is started outside it. OnPauseResume and OnLoop read the new flag under the lock and set the latches after releasing it. The combined play-or-pause command and its query state are dropped as well, and whatever still calls them needs a look.

The test timer becomes threadless: the test ticks it by hand, and handed-back work runs at once. The tests need to show that a tick before Play sends nothing, and that a tick arriving after Stop sends nothing and adds no second reset. The existing highlight, tempo-field and end-of-song tests should pass unchanged through the handback. The tests for the old timer-id pass-on and for play-or-pause are no longer needed.